The 下载全部 benchmark drives a window that is never shown, so it never behaves like the window users actually see. When the batch finishes and its library connection closes, that close may be the last one to the library, and it writes the log back. That work is charged to the run, so the run is measured against its floor under the wrong conditions. The benchmark should run the window the way a real user meets it.

Today main builds the MainWindow offscreen and goes straight to FillRows and the timed 下载全部, never calling show. A window whose menu offers 下载全部 is normally on screen, and once drawn it opens its own connection to the library. In the benchmark that connection never exists. So the batch's connection is probably the last one, and closing it writes the log back inside the measured span. That skews the comparison against the requests × 20 ms / 4 floor and the 1.3 aim. I'll show the window so the benchmark matches real use, and I'll update the header comment to say "offscreen, shown".

Showing alone isn't enough, because the draw and the library open happen later from the event loop. Before FillRows I'll pump processEvents in 50 ms slices until library::DefaultLibraryFile() exists on disk, timed with a QElapsedTimer. This needs the QElapsedTimer and library/library.h includes. The wait is capped at 5000 ms so a window that never creates the file can't hang the benchmark. Past that cap the run just carries on, possibly with the old skew. I should check that the file existing really means the window's connection is open and not just that an earlier run left the file behind. If home is fresh per run, this probably holds, but it still needs a look. The result to pin down is that the run's ratio to its floor no longer includes the log write-back on the batch's close.